Several source files have drifted from the project's formatting style. Case labels are packed several to a line, some statements run past the column limit, and some short functions are split across lines when the style keeps them on one. Because each person's formatter run rewrites these lines, unrelated edits show up in reviews and make the history noisier. The sources should match what the configured formatter produces, with no change in behaviour. The command decoding, the byte helpers, the JSON export and the layout checks must act exactly as they do now.

Right now this file has several spots the formatter would rewrite. The one-expression `negate` helper is spread over three lines, though the style puts short function bodies on one line. In `argumentRule` and `indexListStart` the case labels are grouped several per line. In `deriveIndexList` the unbraced `if` in the loop keeps its whole assignment on one overlong line. And in `Car::DecodeCommands` the "Gone wrong on previous cmd" `trace` call runs past the column limit. None of this affects behaviour, but anyone who formats the file before an edit gets these changes mixed into their work.

The cause is plain: the code differs from what the formatter produces, and the same is true elsewhere. The little-endian `readU32` and `writeU32` helpers, the `Picture` constructor's initializer list, the camera entries in `SampleExeRecipe`, the JSON builders `headerJson` and `ShapeToJson`, and the problem messages in the layout checks all differ from the formatter's output too. I'd rather run the formatter over all of these at once than fix them one by one, so the tree settles on a single state that a later run leaves untouched.

Another option is to loosen the formatter configuration to accept the current layout, for example allowing several case labels per line. I'm not taking it. The current code is not consistent even with itself, since some statements break at the limit and others ignore it. Matching the existing configuration is the smaller decision and keeps the tool as the single authority on layout. Hand-tuning a few spots and leaving the rest would just bring the same noise back.

The risk is low, but I want to check a few things by eye. The switch groups in `argumentRule` and `indexListStart` must keep exactly the same labels falling through to the same returns: the 3-argument group with `true`, 0x04 alone, and 0x80/0x90 with `false`. Also the 0x10/0x13/0x16/0x17 branch that checks `m_Args[1] == 0x80`, and 0x11/0x12 returning 2. The unbraced `if` in `deriveIndexList` still controls only the single assignment with `m_IndexCount++` when its body moves to the next line. The trace format strings and their arguments must not change. In `ShapeToJson` and `headerJson`, only the spacing changes; the key order of the ordered JSON must stay the same, because output order depends on it.

For testing there is no new behaviour to pin down. The existing tests should pass without edits. The useful check is that running the formatter again over these files produces no changes, and a formatting check in the build would enforce that, if the project has one. I'd also want the decode-and-export path, JSON for a sample shape plus the layout and mapping problem messages, to give byte-identical output before and after.